In the line editor, Delete beeps whenever the cursor sits after the last non-blank character, though the blanks there are part of the field and could be taken. Delete should remove one of them and announce it, and beep only beyond the field's maximum length. Likewise, the speech-speed prefix accepts only 1–5 and beeps on 0 or 6–9. Every digit should restart speech, because start-up already turns those digits into a speed.

Today the kDelete branch in extendedKey beeps when cursor_ > lastNonBlank(), which treats the trailing blanks of the field as if they were nothing. Yet typing after them lands in the field, so the blanks really are characters. I want to compare against max_ instead, so that only a cursor past the maximum length beeps. Anywhere else, deleteChar(cursor_, true) runs and speaks "_DEL" plus the character that comes under the cursor. Selections keep going through deleteSelection as before. The tests should pin two cases. In the first, Delete after "abc" says "_DEL" and a blank, and typing then gives "abcx". In the second, with maximum 3, Delete after three typed characters beeps and Backspace still works.

In changeSpeed only '1'–'5' reach restartSpeech, and everything else beeps. restartSpeech probably handles 0 (the speed from the settings) and values above 5 (the middle speed) the same way start-up does. That still needs a look, but if so I can let any digit through with text::isDigit and keep the beep for non-digits. Esc and Enter still return true as before. The test should cover 0 and 9 restarting speech and a letter still beeping.